Several small things in the main window are off. Photos ending in .jpeg are not picked up by the "照片文件(*.JPG)" choice in the add-photos dialog, only .jpg. The track-file dialog's NMEA choice ignores .nmea and .log files, which many loggers write. The preview window's title opens a parenthesis before the size and never closes it. A very long photo name should not force its column wider than the window; it should shorten in the middle, keeping its start and number, with the whole name still in the tooltip. The window tests should expect all of this.

Today the window tests check every list cell the same way. The header section must be at least as wide as the cell's text, and in column 0 of the photo list an extra 16 pixels are allowed for the icon. That rule assumes every photo name fits its column. I am making the lists elide text in the middle so a long file name gives way instead of widening the window, and the tooltip still carries the whole name. Once that holds, a long photo name is allowed to be wider than its column, so the width check no longer applies there.

I could try to measure the elided text and compare against that, but that would only re-run the same elision logic in the test. So I skip the width check for the photo name column and say why in a comment. Every cell, that column included, still has to be non-empty and have a tooltip equal to its text. The width check stays for all other columns and for the path list. The icon allowance disappears because the only column that needed it is now skipped.

The filters are plain strings, so the tests should pin them exactly. The photo format table lists jpeg alongside jpg for the JPEG family, so "*.jpeg" appears in the broad pattern list. The narrower JPG choice should read "*.jpg;*.jpeg" so it matches. For the track dialog the NMEA entry gains "*.nmea;*.log" after the existing patterns. The GPX and all-files entries stay as they are. The code that builds that filter still needs the same edit. The test compares the whole string, so any stray separator shows up.

The preview title test currently expects the unbalanced form with no closing parenthesis. It should expect "照片预览 (尺寸W×H 大小xMB)", the size in megabytes still to two decimals. The code that formats the title still needs a look so it writes the closing bracket. With these expectations in place, the tests fail if a filter or the title drifts, and a long photo name no longer trips the column check.